A script thread that loops on syscalls without yielding can run about 5000 calls in one slice. Each call counts as a single instruction against the slice budget, and syscalls cost far more than that. A syscall loop should use up the slice about as fast as its real cost. The runner's warning about the budget should describe what it now counts.

Today the budget counts one instruction per dispatch, so a syscall costs the same as a push. A tight loop of syscalls therefore keeps its slice far longer than the budget intends. The cost belongs inside the interpreter's run loop, since that is where the budget is spent. Every path that makes a syscall has to take the same charge: the fused bound call, the full syscall, and a step through the slow path that stops on a syscall. Otherwise a by-name, traced or failing call would still be cheap. The extra cost past the one dispatch should clamp at zero and never wrap. An emptied budget then ends the run at the next dispatch.

On the runner side, the warning in run_slice still ends the slice when `budget == 0`. Its text changes to "spent its budget of {} instructions (a syscall counts as {})", filled in from slice_budget_ and Context::kSyscallCost. I'm also moving kTarget to "zantho::vm::vm_runner" so it matches the other targets. Tests that match the old "ran 1000 instructions" text need updating, and the single-step equivalence test has to charge syscalls the same way. A new test should set the budget to ten times Context::kSyscallCost. On every call path it should see roughly 9–10 calls per pass, exactly one warning, and the other thread still getting its turn.